The CloneCD reader quietly skips any [Entry] whose point is not a track number (1 to 99) or the lead-out. A damaged sheet with point 0 or 100 is therefore read as if nothing were wrong, and a track can simply go missing. Only the real pointer values (0xA0 to 0xFF) should be skipped; any other point should refuse the image with a clear message. Separately, the sheet's declared track mode is sometimes wrong. Records should carry the mode that the sectors' own headers give, since -verify checks the sectors against their headers.

Right now the entry loop in the CloneCD reader keeps a point only if it is the lead-out (0xA2) or in 1 to kLastTrack. Every other value hits `continue` and is treated as a first-track, last-track or session pointer. That test is too broad. Point 0, 100 to 159, negatives and values above 0xFF all vanish without a word. I want to skip only 0xA0 to 0xFF, minus the lead-out, and treat everything else as malformed.

The timing of the refusal matters. If I call Malformed in the loop, a sheet where a track's entry carries a bad point fails with the generic stray-point message. But the later check that each [TRACK n] section has a matching track entry would say more: which track lost its entry. So I record only the first offender in a member, strayPoint_, keep going, and raise it right after the [TRACK] matching loop. That way "[TRACK n] has no matching track entry" still wins when it applies. The message names the entry and the point and gives both valid ranges. Later strays don't overwrite it, so the first one is the one reported.

For the mode, the records take track.mode straight from the sheet. The shared HeaderMode helper reads the header of a raw sector and falls back to the declared mode when there is no header. The NRG reader now calls it too. I call it once per track at byte plba times kSector, with kSector as the size. I then pass that mode to every index record of the track, including the pregap index, so all of a track's records share one mode. For audio tracks I expect HeaderMode to hand back the declared mode, but that is worth a look in its implementation.

Tests should cover these cases. A sheet with point 0 and one with point 100 should both be refused with the new message. Points 0xA0, 0xA1 and 0xB0 should still be skipped silently. A track section whose entry has a bad point should report the missing track entry, not the stray point. A data track declared MODE 1 but whose sectors carry mode 2 headers should be recorded as mode 2.